When several source files are compiled together as one unit, the helper in the JSON tree window that decides whether a file name has the CV extension probably clashes with a like-named helper elsewhere. The build should succeed that way while Save As behaves exactly as before.

Today an anonymous-namespace function, isCVFileName, checks whether the last three characters of a name, uppercased, match app().gMetaFileTypeExtensionCV uppercased. SaveAsAktion uses it to order the file types: CV before CS2 for a CV file, CS2 before CV otherwise. An anonymous namespace only keeps names apart between separate translation units. If sources are merged, as the tests now seem to be prepared for (shared helpers moved into support headers, kUid renamed to kWritesUid), a second file-local isCVFileName would probably cause a redefinition or an ambiguous call. Whether such a twin exists still needs a look.

I will rename it to isTreeCVFileName, which ties it to this window, and update its one caller. Merging it with a shared helper would be tidier, but the other copy may not match exactly, and a rename carries no risk. The logic stays the same, including how names shorter than three characters are handled. The test is a merged build that compiles, plus a check that Save As still lists CV first for a CV file name.